The crash-reporter test harness cannot yet exercise the executable-identity and record-conversion paths. Tests need two things they lack today. First, a way to learn the GNU build identifier of a binary on disk, so they can compare it with what the reporter reports as the executable's UUID. Second, a way to launch the crash program with extra environment variables, such as a test machine-id path or a record to convert, or extra sanitizer options, without losing the harness's own ASAN_OPTIONS. Without these, the new "facts" and "convert" modes cannot be driven or checked.

Right now the launcher for the crash program builds its environment from the parent's, minus any ASAN_OPTIONS entry. It then appends its own ASAN options string and spawns the program. A caller has no way to add variables. The crash program now reads CRS_TEST_MACHINE_ID_PATH and CRS_TEST_RECORD, so tests need a channel for them. I'm adding a trailing vector of extra "KEY=value" strings to the launcher, defaulted to empty in the header so existing callers keep compiling.

A caller might also pass its own ASAN_OPTIONS. If I just appended it, the environment would hold two ASAN_OPTIONS entries, and which one wins is unclear. Replacing the harness's string would drop settings the harness relies on. So I merge instead. The harness's ASAN entry is the last element when the extras are processed. Each extra that starts with "ASAN_OPTIONS=" has its value, after the thirteen-character prefix, appended with a colon to whatever entry is last at that point. An ASAN extra only extends the string and is never pushed as its own entry, but a non-ASAN extra is pushed after the harness entry and becomes the last element. A second ASAN extra therefore lands in the harness entry only if no non-ASAN extra came before it. Non-ASAN extras are pushed normally.

For the build identifier, I'd rather parse the ELF myself than shell out to readelf or file. That keeps the test free of tool dependencies and gives an exact lowercase hex string to compare with the reported uuid. I read the whole file and check ELFMAG and the header size. I walk the section headers, bounds-checking each one against the file size. In SHT_NOTE sections I step through notes with four-byte-aligned name and descriptor sizes. The first NT_GNU_BUILD_ID note named "GNU" is hex-encoded. Anything else yields an empty string. This assumes 64-bit little-endian-native ELF, which fits the test host. The note walk itself trusts sh_offset and sh_size more than the section-header loop does, which is acceptable only for our own binaries.

Tests should pin down several things. The "facts" mode's exe_uuid should equal the build ID of the crash program binary. An extra ASAN option should coexist with the harness defaults. The machine-id path override should change device_id and install_id as expected.